The reader's test sources do not follow the project's formatting conventions. Includes come in a loose order: project headers first, gtest tucked in the middle, and system headers scattered around. Several statements are wrapped by hand in ways an automatic formatter would lay out differently. The program test for tz8_reader is one example, as are the wizard, window and save-thread tests and the shared wizard test helper. Bring these files into line with the formatter so that running it produces no changes and later reviews show only real edits. The tests' behaviour must not change at all.

The program test file opens with its project headers (DataFile.h, KeldaReg.h, SaveTestSupport.h, WizardTestSupport.h), then the Qt headers, then gtest last. The formatter's include grouping wants gtest at the top, then the Qt and other angle-bracket headers, then the quoted project headers in alphabetical order. That order already holds for these four, so they only move as a block. Elsewhere, KeldaPortList.h and KeldaValidateSW.h come before LanguageTable.h and MainWindow.h, and in the save-thread test sys/resource.h sits next to gtest, with the Qt and standard headers merged into one block. None of this changes which headers each file pulls in.

The remaining changes are line-wrapping. In Summarize, the WaitUntil call passes a multi-line lambda and then the 10000 timeout, so I let the formatter break after the opening parenthesis and put 10000 on its own line. In ReadsAndSavesWithoutAPerson, the ASSERT_TRUE around reader.Start and the computation of the start QDateTime from startTick / 512 both get re-broken so the expression is wrapped at a different point. I will not hand-tune these. The goal is exactly what the formatter emits, so that a later run finds nothing to change.

Reordering includes can break things when a header quietly depends on something included before it. With gtest and Qt now coming first, a project header that failed to include its own dependencies would only be hidden more, not exposed. The riskier case is the reverse: a quoted header that used to supply something the later angle-bracket includes relied on. That seems unlikely, but a full build of every reader test target is what actually settles it. The one-line if/else in the wizard helper and the compact SetUp in the wizard test become multi-line. Their semantics stay the same, including the early return that ASSERT_TRUE triggers in SetUp.

No new test is needed, because nothing observable should change. What matters is that the suites still build and pass unchanged: the golden byte expectations, the file names such as LOG24680_ with the start timestamp, and the waits with their 10000 and 120000 bounds. A formatter check run over these files afterwards should report nothing.